The draft, shell, chamfer and fillet commands each carry their own copy of the same scaffolding. Each one takes the current selection when no shapes were given, runs a per-shape loop inside a document transaction with its own exception handling, writes the result back over the source shape, keeps result labels and shapes, records history, reselects the results and sets the status code. Each also has hand-written undo/redo. These copies are already drifting apart, and every fix has to be made four times. I want one shared implementation so that the four commands cannot diverge again, while each keeps its own messages and behaviour.

Today DraftCommand's CanExecute falls back to OvraSelectionMgr's shape list when m_inputShapes is empty. Execute clears m_resultLabels, m_resultShapes and m_records, then calls RunInTransaction with a loop over the inputs. Each iteration sits in a try block that catches Standard_Failure with kOcc and anything else with kUnknown. When a shape succeeds, it calls SarnTopGUIManager::UpdateShapeToDoc, pushes the label and result, and adds a history record that points at RebuildFromParams. The transaction lambda returns whether any result exists. Afterwards the command selects the results, sets status 0 when there are any, and refreshes. Undo and Redo call InPlaceDocumentStep with kStepTexts, then Forget or RecordAgain on the records. The shell, chamfer and fillet commands repeat almost all of this, and they are already inconsistent. Shell wraps only MakeShellOf in one try block and handles the write-back in a second one with its own update texts. Chamfer stores results in m_outputShapes rather than m_resultShapes.

The cause is that the state is per command: the input list, result labels, result shapes and the record set all live in each class. The shared helpers that exist today, RunInTransaction and InPlaceDocumentStep, are free functions that take that state as arguments. So every command still has to own and clear it. I could add another free helper that wraps the loop, but it would need all four pieces of state passed in, and undo/redo would still be duplicated. Since the state is the same in all four commands, I will move it into a DressingCommand base class. The base takes a Texts bundle in its constructor: the per-shape OCC and unknown texts, plus the four step texts. The translatable strings stay in each command's file, where lupdate picks them up under the "FeatureCommand" context. Only the wiring moves into the base.

In the base, TakeInputs returns whether any inputs exist, falling back to the selection. RunOnInputs owns the clear, the transaction, the per-shape exception guard, the reselection, the status code and the refresh. Keep takes the input, label, result, record name, params and rebuild function, and performs the write-back, the bookkeeping and the record. Undo, Redo and SetShapes move into the base as well. The Draft body then reduces to picking faces, drafting, finding the label, building params and calling Keep. Each former continue becomes a return from the lambda.

There are edge cases to get right. One shape that fails or throws must not stop the others, so the guard has to wrap each call separately, and probably also cover Keep, since UpdateShapeToDoc used to sit inside the try. The transaction must still report failure when no shape produced a result, so that nothing is committed. The status code must stay 1 in that case. In Draft, RecordFaceLists must still run before Keep so the record carries the complete params. The shell's separate update-failure messages need a look once it moves onto the shared guard, so that they do not disappear without a decision.

The header has to change so that DraftCommand derives from DressingCommand and drops SetShapes, Undo, Redo and the member fields. The OvraSelectionMgr and SarnTopGUIManager includes leave the command files. Chamfer's m_outputShapes folds into the shared result list. Any caller that reads those members needs checking.

Tests should run a draft on two shapes where the face pick fails on one, and check that the other is still replaced, selected and recorded, and that the status is 0. With no shapes and an empty selection, the warning should appear and the status should stay 1. Undo should restore the source and forget the record, and redo should reapply it and record it again. The same set of checks should apply to fillet, chamfer and shell.